The map-file decoder keeps its own 1-to-20 limit on course width and height, with its own messages. Other parts of the map tool probably judge a grid's size on their own. The bounds and wording can therefore drift apart. A file the decoder rejects should be rejected with exactly the size rules and messages that apply to any course grid.

Right now DecodeMapFile checks xCount and yCount against a local MaxCells constant. For each bad dimension it pushes its own message, "cells wide; it must be 1 to 20" or "cells high", into problems. It clears countsUsable and returns false before computing the wanted and stored cell counts. That copy of the rule lives only in this file. If the rule changes elsewhere, the decoder will still enforce 20 and say so. I want one source of truth. A CountProblems function that takes a CourseGrid and returns its size problems is what I'll call, so I drop MaxCells. I build a temporary CourseGrid holding just the two counts, append whatever CountProblems reports, and return false if the list is non-empty. Early-exit behaviour stays the same, so the later multiplication never sees a non-positive or oversized count.

Still to check: CountProblems must look only at xCount and yCount, since the temporary grid has no cells. Its wording may differ from the old messages, so tests that match exact text need a look. A test should feed headers with width or height of 0, 21 and negative values, and check that decoding fails with CountProblems' messages. It should also confirm the version problem is still reported alongside.